The global quick-send hotkey decides whether the session is Wayland by reading WAYLAND_DISPLAY and XDG_SESSION_TYPE itself, deep inside the hotkey port. Tests then have to change the process environment to get either refusal reason. The application should decide the session kind once, at launch, and hand it to the hotkey port. Behaviour and user-facing reasons stay as they are.

Today X11HotKeyPort is default-constructed. When there is no X11 connection, registerHotKey calls isWaylandSession to choose between kWaylandSession and kNoDisplay. That helper checks the Qt platform name, WAYLAND_DISPLAY, and a case-insensitive XDG_SESSION_TYPE of "wayland". Reading the environment from there is hidden global state. It is why the QuickSendHotKey test wraps each case in ScopedEnv. The application seems to be moving environment reads into one launch-time place, since the Application constructor now takes an AppEnvironment.

I'll give the port a Session value, wayland or notWayland, set through its constructor and stored in m_session. I'll keep the platformName "wayland" check inline, because that is a fact about the running Qt platform, not the environment. The launch code, probably wherever AppEnvironment is built, now has to work out the Session from those variables, and that still needs a look. In the X11 tests I pass notWayland explicitly. The reason test becomes two cases keyed on the Session value, with no environment changes. It should still show that notWayland with no display gives "the session has no X11 display", and that wayland gives the Wayland reason.